The slider's value read-out has timing that tests can only check by waiting in real time. The hold after release, the fade, and the automatic cancel of an unanswered text entry all run on wall-clock timers. The current tests sleep for seconds and then assert loose bounds, so they are slow, can fail on a busy machine, and cannot pin exact moments. I want a test to be able to give the slider its own clock and move time forward by hand. The real behaviour for users should not change.

Right now the timing lives in the timer intervals themselves. When the overlay is released, `startOverlayRelease` starts a timer of `overlayHoldMs`. Its first tick only marks the fade as started, records `juce::Time::currentTimeMillis()` and switches to `overlayFrameMs`. The abandoned-entry watcher does the same: it starts a single timer of `abandonedEditMs` and cancels when it fires. The label read-out already measures phases against `nowMs()`, but that function is static and hard-wired to `getMillisecondCounter`. So the slider uses two different time sources, and neither can be replaced. A fake clock is useless while the timer interval is the thing that decides when the hold ends.

My plan is to let the timers only tick, and to make every time-based decision by comparing the clock against a stored stamp. The overlay release stamps `overlayReleasedMs` and ticks at the frame rate. `overlayTick` returns early until `overlayHoldMs` have passed, then stamps the fade start from the same reading. `AbandonedEditTimer` records `openedMs` when it starts watching, polls every 100 ms, and cancels once 15000 ms have passed on the clock. `nowMs` becomes a const member that uses an injected function when one is set and falls back to JUCE's counter otherwise. I considered faking `juce::Timer` itself, or keeping real waits with wider tolerances. The first is far more intrusive. The second is exactly what makes the current tests slow and vague.

Some details need care. `nowMs` still clamps the reading to at least 1, because 0 means "still held" in `releaseStampMs`. An injected clock goes through the same clamp. All stamps become `juce::uint32`, including the overlay's, which used to be `int64`. Elapsed time is taken by unsigned subtraction, so counter wrap-around stays harmless. The comparisons cast the int constants so the types match. `startOverlayRelease` no longer needs its explicit `stopTimer`, since `startTimer` restarts the timer anyway. Polling the abandoned entry means a real cancel can land up to 100 ms after the 15 s mark, which is fine.

`AbandonedEditTimer` now needs to reach the slider's clock, so it takes a const reference to its owner. The `clock` member is declared before `abandonedEdit`, though the timer only keeps a reference to the slider when it is built. The public `Clock` alias and setter go in the header with a short note saying which behaviours follow the clock.

While I'm in here, I'll replace the magic numbers 0–5 in `labelPhase` with a `LabelPhase` enum in run order. The "shows the value" check in `valueChanged` becomes an explicit test for the three value phases instead of a numeric range. The `default` branch in `labelTick` becomes `case LabelPhase::idle`, so the compiler can warn if a phase is ever missed. These are renamings that keep the existing behaviour.

The test should use a manual clock that counts reads. Then "advance" means: move the time, then run the message loop until a timer has read the clock again. The cases to pin down are:
- Holding far longer than the hold period still counts the hold from release.
- At 1499 ms after release the level is exactly 1.
- One more millisecond starts the fade.
- 250 ms later the level is 0.5.
- 250 ms after that it reaches zero.

A similar test should show an unanswered entry surviving just under 15 s and being cancelled once the clock passes it.